The rigctld server answers reads from a cache that treats values younger than a second as good enough. A test even has to wait out that second so it doesn't get a stale answer after the panel's reply. Clients should be able to get a real status read whenever they ask. Several readers asking at once should share one read instead of flooding the link. A client that disconnects should be able to withdraw its queued command so it never goes out.

Today RigAccess::refresh calls fresh(), which checks the ages RadioState keeps for frequency and mode against kFreshMs. If both are young enough, refresh calls done(true) straight away and sends nothing. Otherwise it submits the connect frame for the full status. The freshness decision lives in RigAccess, so a caller can't force a read. Each refresh also queues its own status command, so several clients refreshing together each put one on the queue. I'll drop fresh(), frequency() and mode() and expose state() instead. Callers such as the rigctld session can read values and ages themselves and decide when they need a refresh.

refresh then always queues one status read. While that read is waiting, later calls add their callbacks to refreshWaiters_ and ride along, and refresh accepts an empty done. The waiters are swapped out before they run, so a waiter that refreshes again queues a new read. submit will return a ticket, and cancel(ticket) erases a job unless it is the front one and inFlight_. A command already on the wire finishes normally. The Job struct needs the ticket field. Tests should check that two refreshes send one frame and both callbacks run. They should check that a cancelled queued job never sends and its done never runs, and that cancelling the in-flight job leaves it intact. The reconnect test's kFreshMs wait goes away.